The chart layout result is one flat record: the things to be drawn (texts, faces, strokes, legend, fonts, image size) sit next to the measured geometry (plot rectangle, value range and ticks, bars, pies, depth offset, shown categories) and the number-formatting settings. Readers such as the renderer and the guarantee checks cannot tell which part they rely on. The layout should be grouped into those parts, with the layout, model and check code organised to match, while every guarantee test still catches exactly the same faults as before.

Today `ChartLayout` exposes everything at the top level. This guarantee test reaches straight into it: it moves `texts.front().origin` off the canvas, pushes a wall onto `faces` built from `plot`, pops `legend`, widens `valueMax`, adds stray entries to `valueTicks`, clears a pie's slices in `pies`, shifts a bar in `bars`, adds a stroke at `size.height() - 0.5`, trims `shownCategories`, and covers a bar with `legendFrame`. Each mutation then checks that `BrokenGuarantees` or `LostWithMoreRoom` names the right fault. None of this is wrong, but the flat record mixes three kinds of data.

I am splitting the layout into a part that holds what gets painted, a part that holds the measured geometry, and a part for numbers. Texts, faces, lines, strokes, the legend and its frame, the fonts and the image size go into the painted part. The plot rectangle, the value range and ticks, the bars, pies, line point spots, depth offset, category label angle and shown categories go into the geometry part. The value styles and the locale go into the numbers part. The checker helpers already read `layout.numbers.valueStyles` and `layout.numbers.locale` after this split. The includes also move under `chart/layout/` and `chart/model/`, so other tests and check code need new paths.

I could keep forwarding accessors on `ChartLayout` so this file compiles unchanged. I prefer not to. Forwarding would hide which half a test is tampering with, and it would leave two names for every field. The aim is for every reader to state plainly whether it touches the picture or the measurements. So this test gets the qualified names, for example `good.scene.texts`, `good.geometry.valueTicks` and `pie.geometry.pies`.

Not everything moves. `omitted` stays on the layout itself, so `noTitles.omitted.axisTitlesLeftOut` is untouched. `noPlot.geometry.plot = QRectF()` must still make `LostWithMoreRoom` report nothing. Several tests touch both halves in one breakage: the hidden-series wall takes its polygon from the plot but lands among the faces. The deep-bar case builds a rectangle from `geometry.depthOffset` and pushes it onto `scene.faces`. The pie crossing places a label from the pie's centre and radius. These are the spots where a wrong half would silently compile into a test that no longer breaks what it claims, so I'll check each one. The `bar` helper lambda searches `layout.geometry.bars`, and `DataLabelOf` probably needs the same update elsewhere. Several lines grow past the formatter's width and will wrap, which is only cosmetic.

The rest of the project has to follow: the renderer tests, the bar and category label tests, the frame margin tests and the guarantee check sources all read the same fields. They get the same renaming and the moved headers. Anything else that builds or reads a layout, such as the layout engine and the painter, will still need a look.

The test's job stays the same. Every assertion keeps its message text, such as "reaches out", "lies off the axis", "the tick step is not 1, 2 or 5", "sends a label across" and "(xii) one number style: percent". The good layouts must still pass with an empty description, and each damaged copy must still trip its `Guarantee`. If all of these hold after the regrouping, the split has changed structure and not behaviour, and that is the property this file should keep pinning down.